The plan picture's legend (height colour ramp with its range, the key of line kinds, and the scale bar) is built inline at the end of the SVG picture code. Which kinds appear in the key is decided by comparing each shape's CSS class string, with a ten-slot flag array whose order only a comment explains. I want the legend to be a self-contained piece that other plan drawings can reuse, and I want each shape to say outright which legend entry it belongs to. The picture must look the same as it does today.

At present, PlanPictureSvg collects shapes, each with a cls string, stroke, width and dash. While it writes them out it sets a bool drawn[10] by comparing cls. "contour" is matched by prefix, so that "contour main" also counts. Hotspots set slot 0 on the marker path. After the shapes, the function writes the legend band itself. It draws an eight-step colour ramp with min and max height text when there are triangles. It draws a scale bar whose length is RoundLength of a quarter of the plan width. Between the two it lays out a ten-entry key table that wraps into rows to the left of the bar. Entry 4 gets "every <interval>" appended when shownInterval is positive. HeightColour, RoundLength, LengthText and HeightText exist only to feed this band.

The trouble is the coupling. The key order lives in two places that must agree, the drawn array and the keys table. Membership hangs on class names, which serve styling and could change for unrelated reasons. And none of this can be reused by another plan drawing without copying a hundred lines. Matching cls strings more carefully would keep the order fragile and the code still stuck in one function, so I'm not pursuing that.

My plan is a separate legend module with three parts. There is a key enum, PlanKey, with entries for Point, Edge, Foot, Outline, Contour, Polyline, LevelLine, Fill, Line and Object. There is a small PlanLegend description holding a shown flag per key, whether heights are present, zMin, zMax and the contour interval. And there is a function that takes that description together with the left and right x, the top y, the scale and the plan's width in metres, and returns the SVG for the band and the scale bar. The helper functions move with it.

Each Shape gains a key field that defaults to Line. Every place that sets cls also sets key. Contours, main or not, get Contour. Hatch and fill rings get Fill, whatever their stroke colour. Object boxes get Object. In the draw loop the long chain of comparisons becomes a single shown[int(s.key)] = true, and the marker path sets Point. The call site passes margin, width - margin and plotH + 2 * margin + 8.0 as the band's top, which is the same top as now. It also passes scale and maxX - minX, so the bar length works out the same way.

There are some edge cases to keep in mind. The default key of Line means any shape that forgets to set its key shows up as a crimson "line" entry, so I will check that every producer sets it. The enum's numeric order has to match the key table in the new module, because shown is indexed by the enum. Keeping the old order, with Point first and Contour at index 4, keeps the row layout unchanged. The interval suffix should hang off the Contour entry, not a magic index. Marker shapes whose point is not finite are skipped before Point is marked, and that should stay so, so that no key appears for nothing drawn. When there are no triangles, heights is false and the ramp is left out, as it is now.

A test should render a plan holding one of each kind and check that the legend lists exactly the kinds drawn, in the same order as before. It should cover a main contour counting as "contour" with the interval text. It should check that with no mesh there is no ramp, and that the scale bar label for a known plan width gives a 1, 2 or 5 length. Comparing the whole legend SVG against the output from before the change, for a fixed project, would catch any layout drift.